When a table's row count or column measuring is taken a long time, there is no way to stop it while still browsing rows. After it is stopped, copying should not stall. It should say at once that the copy cannot be made and why, and it should not wait for widths that will never come.

Today ResultsView::Copy first checks whether the selection can be placed. If not, it waits up to two seconds on WaitForCount before refusing with "still being counted". When the selection includes header lines, it also waits on WaitForWidths. Once the user has cancelled the count, a wait on whatever it stopped cannot succeed. The copy would stall for the full timeout and then give a misleading "still being counted" message. I read TablePages::CountCancelled once, up front. When placement fails and the count is cancelled, I skip the wait and refuse with a message that says the count was cancelled and that showing the data again allows the copy. For header copies, when the count is cancelled and widths are not settled, I refuse in the same way instead of waiting.

The accessibility LineStarts also waits on widths, so it should skip that wait when the count is cancelled. The cancel bar is wired into the results pane. A test should fill a large table, cancel from the bar, and check three things: rows still render, a header copy puts "cancelled" in the hint bar, and the bar stays hidden.